The gallery's screenshot pages each carry their own copy of the same helpers: a fixed 2× pixel ratio, a routine that pumps the event loop a few times, a routine that shows a widget off-screen and renders it over the ground colour to a PNG, and a lazily built fixture world that follows the current language. The copies have already started to drift in small ways. We want every gallery page to take its pictures the same way from one shared place, so that a change to how shots are made happens once and applies to every page.

In this page file, the one with the Spanish name, blocked notices, quarantine states, the confirmations and the sheet of rows, there are private copies of several helpers. kRatio is 2.0. settle() calls QCoreApplication::processEvents four times. save() sets WA_DontShowOnScreen, shows the frame, settles, fills a 2× ARGB image with Theme::color(Adaptive::Ground), renders and writes a PNG. world() builds the FixtureWorld on first use and sets the language pref from Text::isSpanish(). The quarantine, shell and disk-map pages hold near-identical copies. The quarantine world() even differs in form, since it puts the language in a local first. The duplication is the whole problem; nothing renders wrongly today.

I'm moving these into a shared screen_shots header that every page includes. Here world() becomes a one-line call to pageWorld(fixture). The unique_ptr stays in the anonymous namespace, so each page keeps its own world, and the shared code only does the lazy build and the language setting. settle() becomes settleEvents() and save() becomes showAndSave(). The disk-map page needs pieces rather than the whole flow: it uses screenFrame to size the window and paint the ground palette, and saveShot when the widget is already shown. The flight page needs shotImage because it paints a chip on top before saving. So one monolithic helper would not fit; a few small ones do. kScreen stays local, because the size belongs to the page and not to the shot.

The behaviour must stay the same. showAndSave still has to set the attribute, show, settle four times, render at 2× over Ground, and save as PNG. shoot() already shows the frame itself and then calls showAndSave, as before. That repeat is harmless. The rows page calls it on a frame it never showed, and that relies on showAndSave showing it. I still need to check the shared header's includes, and make sure no page still refers to settle, save or kRatio.

For testing, every gallery page should produce PNGs with the same pixel size as before, twice the widget size, and the same content. Spanish runs should still pick up "es".